The tab-separated line that RunRecord prints for each entry comes from an fprintf call whose arguments wrap awkwardly, with the first few values crowded onto the format-string line. Reflow it so it is easier to read and review, while the printed output stays exactly the same.

The fprintf call in RunRecord starts its argument list on the same line as the long format string. That pushes e.local, the serial with its kSerialNotRead fallback, e.model, e.firmware, e.run and result into uneven groups, so it is hard to match each value to its %s. Putting the format string alone on the first line and then listing the arguments in order makes the pairing clearer. It also probably matches how the surrounding code is wrapped. I am only moving line breaks. I am not splitting the call into several fprintf calls or building the string in pieces, because either would change more than needed and could subtly alter the output.

The order and count of the arguments stay the same. So do the "none" fallbacks for written and backup, the simulated and port suffixes, and the temporaries from Join and the port concatenation, which still live until the end of the full expression. Nothing else needs to change. Any existing test that checks the record output should pass byte-for-byte. If there is none, it is worth adding one that compares a full line, including the optional simulated and port fields.